Under Closed Hand, the computer's shallow searches (four plies deep, used before seven plies are left) count everything past their depth as even. They cannot tell a move that leaves a card open to capture from one that does not, so they misjudge those moves. The depth-limited search should weigh cards left open to the opponent's still-held cards. The header comment describing the Closed Hand decision should say so.

Today, under Closed Hand, a sample with fewer than seven plies left is searched only four plies deep, and past that depth the rest of the hand counts as even. A card sitting beside a free square, where a card the other side still holds could take it, counts the same as a safe one. That is why the shallow stage plays worse. Search deeper would cost seconds per decision, so I will make the leaf value smarter instead. In the shallow searches each card left open counts part of its points against its owner. The part is 40 %, which beat both counting nothing and 80 %. Searches run to the end of the hand never reach the horizon, so their values stay exact.

This file only needs its comment on the decision updated. The sampling counts, stages, budget and thread wording stay as they are. I will add a clause saying the four-ply search counts part of the points of open cards against their owner.

The tests should check two things. The horizon value must match on single open edges, on rim squares and on corners. Values searched to the end must be the same with and without the horizon.